The picture-file test decodes PNG output by calling libpng directly, with its own png_image setup and its own RGB-to-colour conversion. Other tests probably need to read PNGs the same way, and each copy of that libpng code is another place where the reading can drift apart. The test should instead read PNGs through one shared test helper that lives with the other test support code. The pixel round-trip check must stay as strict as it is now: the same widths, and an empty result when the size is wrong or the file cannot be read.

Today the file includes png.h and defines its own ReadPng. It fills a png_image and begins a read from memory. It asks for PNG_FORMAT_RGB and finishes the read into a buffer of PNG_IMAGE_SIZE bytes. It returns nothing if the read fails or if the width or height differs from the one expected. On success it turns each triple into a Colour through RgbColour. That is general PNG decoding mixed into one test, so I want to move it into shared test support beside test_files.h.

I expect the shared helper to give back a PngPixels with width, height and colours, and to take only the bytes. The size check belongs to this test, so I keep a thin local wrapper that compares read.width and read.height with the expected values. It returns an empty vector on a mismatch and read.colours otherwise. I name the wrapper ReadPngColours because ReadPng is now the shared name, and the Format table has to point at the new name. Removing the png.h include here means this test file no longer depends on libpng directly.

Before relying on the helper I still need to confirm how it behaves on failure. If it reports a failed read as zero width and height, the wrapper still rejects it, because every case here uses height 5. The helper must also keep the 0xRRGGBB ordering and row-by-row layout, or the comparison against RandomPicture breaks. The test itself stays the same: widths 1, 2, 3, 4 and 37 at height 5, for both PNG and BMP, with every pixel required to come back from the file. It should still fail if any pixel differs.